The id3v2 fuzz harness still has lines longer than the project's formatting width allows, so a formatter check flags it. It should be brought in line with that width, like the sibling id3v1 harness, without changing what the fuzzer does.

Two statements in this harness run past the column limit. One is the pwrite call inside the loop in file_holding, which copies the fuzz input into the memfd. The other is the loop at the end of LLVMFuzzerTestOneInput that calls check_text on find_frame_text for each of the six ids. Nothing is wrong with their behaviour; they are only too long. I am wrapping the id3v1 harness and the reader sources at the same time, so leaving this file unwrapped would keep the formatter failing on it alone.

The fix is purely a matter of layout. The pwrite expression moves to a continuation line after the assignment, and the body of the range-for moves onto its own line without braces. Every call and argument stays the same, and the loop still runs the same checks. Adding braces or a helper would change more than the formatting needs. There is nothing new to test. The harness should build and run as before, and the formatter check should come out clean on this file.